Today the built PDF always makes each page exactly the size of its picture. Users want to choose the layout instead: a paper size with orientation, margins, and a fit mode (fit, only shrink, or fill and crop). These choices should come from the staged folder's page options and apply to every page.

The writer's header declares writePdf taking pages, DocInfo, the output file, a progress callback and an error string. Nothing in that call carries layout. DocumentBuilder::addPage calls pageGeometry with only the pixel size, DPI and orientation. So every page gets the picture's own size, scaled where the reader's limits require it. The content stream is always just a cm matrix followed by Do. To support paper sizes and cropping, the layout has to travel from the caller down to pageGeometry. I'll add a const engine::PageLayout& parameter to writePdf, placed after docInfo, and include engine/job_options.h in the header.

I'm passing the layout explicitly rather than having the writer read options from disk. That keeps the writer free of file I/O beyond the JPEGs, and buildStagedPdf already reads DocInfo in the same way. When the fill mode cuts the picture, the geometry supplies a clip box, and the content stream emits "re W n" before the matrix. The builder keeps the layout as a reference. That is fine because it lives inside writePdf's call. Tests should check two things: the default layout still produces the current pages, and a filled paper page contains the clip rectangle.